Keys that act above the game's screens are scattered across the input callbacks. Only F11, handled inside the special-key callbacks, has that role today. A shell layer is wanted that handles F11, P, M and a held stage before any mode sees the event, and that can stop the event from reaching the mode when it takes it. The input header's comment should describe that order accurately.

Right now OnSpecial checks for GLUT_KEY_F11 and calls ToggleFullScreen only when fullScreenKeyHeld is false, so the toggle happens once per press and the repeats do nothing. OnSpecialUp clears the flag. Every event still goes through DispatchInput to currentMode, F11 included. That works for one key, but pause, mute and the held stage would each need their own special cases spread across the callbacks. I'd rather have one place that sees every event after DispatchInput has refreshed the pointer: TakeEventAboveScreens, declared in Shell.h. DispatchInput returns early when it takes the event, which means a key the shell consumes no longer reaches the mode. That is a change from the current F11 behaviour.

The once-per-press guard for F11 has to move into the shell, along with its held-key state. OnSpecial and OnSpecialUp become plain forwarders. The header comment on OnKeyboard needs rewriting to give the new order: pointer refresh, then the shell's step, then the mode unless the shell took the event. It should keep the full-screen clamping note. A test should check three things: a held F11 toggles full screen only once, an event the shell takes never reaches currentMode, and keys the shell doesn't handle still pass through. The pointer position should already be updated before the shell sees the event.